Commands in the mavctl tool that take sub-commands, such as `assoc get|take|give-back`, each hand-roll their own dispatch, help and unknown-name handling. The wanted outcome is shared behaviour that new multi-part commands can reuse, with consistent usage text, errors and exit codes.

Today runAssoc holds a local struct table of name/handler pairs. It matches arguments[1] against it and calls the handler with "command name" as the new arguments[0] followed by the rest. For an unknown name other than --help or -h it calls usageError with "unknown assoc command '…'". Otherwise it prints "Usage: … get|take|give-back EXT..." and a description. It returns UsageError when no name was given and Success for --help. Every other command with sub-commands would have to copy this block.

I'll move the loop into a shared dispatch function that takes an initializer_list of a small Subcommand struct, plus a synopsis and a description. The word in the unknown-command message can no longer be hardcoded. I take it from the last space-separated word of arguments[0], which gives "assoc" and also suits nested commands. The header needs <initializer_list>. Tests should pin down routing and the forwarded arguments[0], the unknown-name message, and the exit codes for an empty name versus -h or --help.